The sources do not follow one consistent format. Project includes sit out of alphabetical order (the imageio header in particular often comes right after the first include), and line breaking is uneven: some one-line functions run long while other short ones are split. I want the code brought into one uniform style so a formatting check passes cleanly and future diffs carry only real changes, with no change in behaviour.

In this test file the includes start with "app/FileCommands.h", then "imageio/ImageFiles.h", then the core headers, with "core/OwnMessages.h" tucked among them. The file tests the editor's own messages, so I treat "core/OwnMessages.h" as its main header and put it first. The remaining project headers then go in plain alphabetical order, which moves the imageio header after core. The one-line HasCyrillic body is long enough that I give it a normal multi-line body. In the table of failing actions, the two entries whose lambdas span several lines get the lambda moved to its own line after the description string. Other files get the same treatment: sorted includes, long expressions rewrapped at the column limit, and short bodies joined where they fit.

I apply these edits with the project's formatter rather than by hand so the layout stays reproducible. Reordering includes can expose a header that only compiled because of what came before it, so the whole tree needs a rebuild. Nothing should change at runtime, so the existing tests, including the OwnMessages and HostileFiles ones, are the check. A formatter dry run should then report no differences.